Converting a sprite keeps a decoded canvas for every frame in memory at once, so big sprites, or several files converted side by side, use far more memory than needed. The converter should decode each frame once to learn how it ends and what it costs, then produce its pixels again when it is written. The output must stay identical, including for files whose decode budget runs out partway.

Today each TFrameJob carries a placement whose FirstPixel probably already points into the job's own canvas. DecodeInOrder decodes straight into it and records Used from the budget before and after. The two-thread path charges the later jobs' Used against the budget in file order, zeroes the canvases of the jobs from the first one that would run it out, and decodes those again in order. Because the budget is shared in file order, a frame's pixels depend on how much budget was left when it was reached. So decoding one frame by itself later only gives the same result if I keep that figure. I record BudgetBefore in DecodeInOrder and also in the loop that keeps the two-thread results. Redecoding all the earlier frames instead would cost quadratic work. Keeping every canvas is what this change is meant to avoid.

I replace the fixed pointer with a PixelAt offset and set FirstPixel at decode time. A job may then have no Canvas. In that case it decodes into one scratch buffer for that pass, sized CanvasSize plus kCodedRowOverrun. This works because decoders only write, so what the buffer held before cannot change how a frame ends. The memset has to skip jobs with no canvas. RedecodeFrameJob needs a canvas of CanvasSize zeros followed by the overrun bytes.

Tests should check that a frame redecoded this way matches the pixels from a decode with its own canvas. They should do so on both the one-thread and two-thread paths, and on a file that exhausts its budget partway.